Finding duplicate files in a large catalog is slow. Every record that passes the minimum size hashes its whole key, upper-casing each name byte by byte, even though most records match nothing. The first pass should be much cheaper, while the duplicate groups found stay exactly the same.

Today FindFileDuplicates walks each run with ForEachRecord. For every record at or above options.MinSizeKB it calls hasher.Hash, which reads and upper-cases the whole name. That is the costly part across millions of records, nearly all of them unique. Instead I'll make the first pass over HashGroups use a quick hash. It takes the name's length and its first and last eight upper-cased bytes, plus size and date. Equal keys still hash equal, so no group is lost. The few records whose quick hashes meet get full keys hashed afterwards. For a name-only key the quick hash falls back to Hash, because eight bytes at each end would split too few names.

I'll walk the store's Files in blocks via BlockAt, clamping each block to what remains of run.Count. The hasher then checks the key once per block, not once per record. The numbering must stay run.FirstNumber + done. Tests should pin down that the groups match the old ones. They should include names differing only in the middle, non-ASCII names, empty names, names under eight bytes, and runs that span block boundaries.